The benchmark sources keep copying the same scaffolding. Each paint, file and write benchmark rebuilds the twelve-type device catalogue and dispenser table by hand, with small differences between the copies. Every Qt-dependent benchmark also carries its own main() that sets an offscreen platform and creates a QApplication, and these differ too (only the paint benchmark respects an existing QT_QPA_PLATFORM or reports unrecognised arguments). I want one shared source for the benchmark documents and one shared way to start a benchmark with Qt. That way the benchmarks measure the same fixtures and stay consistent as more are added.

In the paint benchmark, prepare() resets the device types and the dispenser table. It then builds twelve DeviceTypeRecords: dispensers for indices 0–5, whippers for 6–8, water valves for the rest. Each subCode restarts within its group. After that it writes six dispenser rows. The file benchmark repeats this block almost word for word, but loops to a literal 12 instead of DevicesPerProduct. Both files also declare their own Products = 24 and DevicesPerProduct = 12. I'll replace the block with a call to BenchDocuments::setWiredDeviceTypes(cfg) and take the two constants from the same header. The dispenser rates and pump rate stay local, because only the paint benchmark needs them. The write benchmark's catalogue is really a different fixture: plain "TIPO" names, subCode i + 1, and set-up rows with products. Its classic and T38A fillers go into the same header as their own compile-specific helpers instead of being merged with the wired types.

The paint file's main() is the more careful version. It leaves QT_QPA_PLATFORM alone if the caller has set it, and it returns 1 on unrecognised arguments. The GIF, SQL list and start-up benchmarks each have a simpler copy that overwrites the variable unconditionally. I'll drop all of these copies, along with their QApplication includes. The shared entry point still needs a look: it should keep the environment check and the argument report, so that none of the benchmarks lose behaviour. The build setup probably has to link every Qt benchmark against that shared main instead of letting Google Benchmark supply one.

To check the change, the paint benchmark should still run headless without a display and still produce estimates on every bar. The file benchmark's load and save results should be unchanged, since its device types come out identical to before. It is also worth confirming that each benchmark binary still links with exactly one main.